Decoding or fitting a picture takes the header's already-read image out of the `Opened` it is given, yet these functions accept `const Opened &`, so the change is hidden. Their signatures should admit that they change the picture, so callers know that fitting it again loads the file again.

Right now `loaded`, `decode_picture`, `thumbnail_of` and the fitting functions all take `const Opened &`. The first time, `loaded` uses `opened.unread`, the header's own image, which can be decoded only once because a sequential read can't be repeated. Taking that image changes the object, and this is only allowed because `unread` is declared `mutable`. A reader of `fit_picture(const Opened &, ...)` has no reason to expect that a second call behaves differently. I could keep `mutable` and explain it in a comment, or copy `Opened` per fit, but a copy brings its `bytes` vector along. Plain non-const references are the honest option, and `bmp_image` can stay const because it never touches `unread`.

Every caller that holds a `const Opened` or passes a temporary has to change. One fuzzer hands `open_input(...)` straight to `fit_picture`, so it needs a named local. The `fit_picture` comment should say that fitting again reloads. Dropping `mutable` from `unread` wherever `Opened` now lives still needs a look. A test should fit one `Opened` to two places, such as the sign and the logo, and check that both come out whole.